When the user refreshes one NAS or all of them, the server answers with the same full NAS list that a normal QueryServer reply carries. Today only the QueryServer reply gets its list read ahead on the reader thread and handed to the GUI. A refresh reply's list is not shown in the tree right away; it waits for the next poll, so a rename or a newly found NAS shows up late. Every server-list reply, whatever command produced it, should be read and shown at once.

The handover tests check that a QueryServer reply's list is read ahead on the reader thread and taken back by the same reply. The helper BuildReply always builds the long list under IPCCMD_QUERY_SERVER, so these tests never cover a refresh reply. The reply table notes that RefreshServer and RefreshAllServers are NAS lists themselves, and the new connection test expects a refresh reply to rename an entry and add a new one in the tree without sending a poll. For that to work, the handover has to treat IPCCMD_REFRESH_SERVER and IPCCMD_REFRESH_ALL_SERVERS like IPCCMD_QUERY_SERVER. I still need to look at how the handover decides which replies to read.

I will give BuildReply a command parameter that defaults to IPCCMD_QUERY_SERVER, so the existing callers keep their behaviour. The short form stays tied to IPCCMD_QUERY_SERVER2. I prefer one test that loops over the three commands to three near-copies, and the stream output of `command` shows which case failed.

For each command the test should check that Take returns a list, that the read count is 1, and that the list holds exactly the one node. Each case gets a fresh handover so waiting state cannot leak between them. The short list from the browser program is a separate edge case: it is read where it is handled, not ahead. So after Read on a short-form reply, WaitingCount must stay 0. That guards against widening the set of read-ahead commands too far.